After the security window is translated and then refreshed, the password links do not show the right wording. With a supervisor password set, the supervisor link should read "Change Password" and the user link "Set Password". The supervisor remove link should be visible, the user one hidden, and the user section enabled. Translation must not wipe out state-driven link text.

Running translation over the form component section reassigns captions on the window's components, and this probably includes the InputLink labels of both password sections. The window's own logic picks "Change Password" or "Set Password" depending on whether a password exists. If Refresh does not reapply that text, or if translation replaces it with a static caption, the links read wrong after a language change. So the window has to set the link texts from the current state on every Refresh. It should not depend on values set once at open time that translation can overwrite. Leaving those links out of the translation table would be more fragile than having Refresh always rebuild them.

The test opens the window with only supervisor_password set, runs Translate with kFormComponentSection, and then calls Refresh. It checks the PlainText of each InputLink, the visibility of each RemoveLink, and UserSectionEnabled. Together these cover the case of one password set and one not, so a refresh that always writes the same text would fail. The test file needs the Translate header.